The accurate family can give the log density and the log probability of an interval with their first derivatives (logpdf_grad, log_probability_between_grad), but nothing beyond that. Anyone fitting the polynomially adjusted logistic by Newton steps or estimating standard errors has to build second derivatives by finite differences of the gradients, and those lose accuracy and cost many calls. I want logpdf_hess and log_probability_between_hess. They should return each value and its first and second derivatives in the point(s) and in the coefficients, documented like the existing functions, with the values and first derivatives matching the existing ones bit for bit.

The docstring header already holds entries for logpdf_grad and log_probability_between_grad. They are built from shared macros: DISTRIBUTION_POINTS, DISTRIBUTION_ROW_PARAMETERS, DISTRIBUTION_OUTS and DISTRIBUTION_BETWEEN_PARAMETERS. The function table in the functions header reads a docstring for each name it registers. So the two Hessian functions I am adding to that table, in a new `hessians` unit, each need a matching docstring constant. Without one the registration has nothing to refer to. I expect it to fail to build, though I should check how the table finds the constant.

I will reuse the parameter macros so the Hessian docs read the same as the gradient docs. The Returns section has to follow the gufunc signature in the table. For logpdf_hess, whose signature ends in (n),(n),(n),(n,m),(n,m),(n,m,m), that is value, d_x, d_xx, d_param, d_x_param and d_param_param. For the interval it is value, d_a, d_b, d_aa, d_ab, d_bb, then d_param, d_a_param, d_b_param and d_param_param. That order matches the kernel's store order (r.log_P, r.d_a, r.d_b, h.aa, h.ab, h.xx), so the docstring must not reorder anything.

Both Notes sections share some ground. The second derivatives are taken in standardised coordinates, and loc and scale follow by the chain rule. The Hessian of log S comes from the Gauss rule. The interval moments come from the same expansions as the gradient. On accuracy, I will state only the bound I mean to test, about 1e-12 of the largest second derivative of the point. I will also say that each point's value is independent of the rest of the call. All of this goes in one macro, DISTRIBUTION_HESSIAN_NOTES, rather than written out twice.

The formulas specific to each function stay in its own entry. For the density, d2/dx2 = 2(p''/p − (p'/p)^2) − 2e/(1+e)^2/scale^2, and d2/dparam_j dparam_k = −2 x^(j+k)/p^2 less the Hessian of log S. For the interval, with V and G_j, I give d_bb, d_ab, d_b_param and the param–param block, where 2∫x^(j+k)f/V − G_jG_k is the part the new Q moments in the interval integrator supply.

The edge cases need stating. A root of p at x gives NaN, because the logarithm is −inf there. At ±inf the derivatives are their limits. Where a ≥ b the interval derivatives are 0, which mirrors what the gradient docs presumably say for empty intervals. I should confirm the kernel really zeroes them.

The examples double as doctests, so they must be exact. For logpdf_hess at x=0 with p=1, d_xx is −2·1/4 = −0.5. For the interval from −inf to 0, d_bb is d_b·(log f)'(0) − d_b^2. Here (log f)'(0) is 0 and d_b = pdf(0)/cdf(0) = 0.25/0.5 = 0.5, so d_bb = −0.25. That sits at out[5] in the tuple. Tests should check the following. Values and first derivatives must equal the _grad functions bit for bit. The second derivatives must agree with finite differences of the gradients, and d_pp must be symmetric. Each point must give the same result alone as in a batch. The a ≥ b case must give zeros, and a root of p must give NaN.